On the caged ladder form, changing the stringer type blanks the profile, section and unit weight, but the assembly rows are not weighed again. The rows keep showing totals from the old profile until something else triggers a refresh. They should update as soon as the type changes, the same way they do when the profile changes.

kTypeChange and kProfileChange both bind to kTable, whose row recalculator is RecalcCagedLadderRow. The profile change passes true as its last flag, and the type change passes false. OnCagedLadderStringerProfileTypeChange clears the profile, section and unit weight. With the flag false, the rows in ProgramState::intCagLadRows probably keep the weights computed from the old profile. I read that flag as "recalculate the table rows after the handler runs". That reading needs a quick check in ListChange's consumer before I rely on it.

The simplest fix is to set the flag to true for the type change so it behaves like the profile change. Calling the recalculation from inside the handler would duplicate what the table mechanism already does. I should confirm that RecalcCagedLadderRow handles a blank profile and zero unit weight sensibly and does not fail on a missing lookup. A test should pick a profile, change the stringer type, and check that the row weights drop to whatever a blank profile yields rather than keeping the old values.